Today every change to the table writes straight to disk: an appended record updates the DBF header count immediately, and each modified index page is written as soon as it changes. A batch of changes under one lock therefore rewrites the same header and pages again and again. Changed index pages and counters should be written once, when the lock is released, and files left by a killed process must still be detectable as stale or consistent.

Right now CdxIndex::writePage writes the cached page to the file on every call, and finishChange ends by calling writeHeader, so one locked batch of inserts writes the same leaf pages and header repeatedly. The header comment ties crash consistency to ordering: the table count goes out before the keys, and the header count follows them. If I defer pages, that ordering still has to hold. So writePage will only note the page number in mChangedPages, and finishChange will only set mHeaderChanged. A new writeChanges, called before the lock is released, sorts and dedups the pages, writes those still cached, and then the header. Pages go first and the header last, after the table's own writes. A kill before the header lands still leaves a count mismatch or a dirty flag that isStale() catches.

Edge cases: rebuild truncates the file and clears the cache, so pending page numbers must be dropped there too. writeHeader no longer pads a fresh first page, so create should size the file to a page itself. The DbServer unlock path has to call writeChanges after the memo counter and the DBF count. A test should kill the process between the DBF count write and the index write and confirm that a rebuild follows.